Two of our benchmark or harness programs each carry an identical private helper. It cuts the first few seconds of the bundled song into a 16-bit WAV fixture. The copies can drift apart, and any future harness would have to paste the same code again. We want one shared way to produce that excerpt, with the same behaviour in both callers.

Right now this file has its own `writeExcerpt`. It looks up `BundledSoundtrack::url()`, decodes the song with `AudioDecoder::decode`, and hands the PCM to `writeWavExcerpt`. It returns false if either the lookup or the decode fails. A second harness has a byte-for-byte copy of this. Both call it the same way and print a "cannot cut the song …" message on failure. `writeWavExcerpt` already lives in a shared source that takes a `PcmStore`. So the natural home for the decode-and-cut step is right beside it, as a function taking an output path and a length in seconds. I could add a parameter to pass in the URL, but both callers only ever want the built-in song, so that adds nothing. The shared source will need the decoder and soundtrack includes.

Once the helper moves, both harnesses drop their local copy and stop including `AudioDecoder.h` and `BundledSoundtrack.h`. Their calls switch to `writeBuiltInSongExcerpt` with the same arguments. The header that declares `writeWavExcerpt` probably needs the new declaration too, and that still needs a look. The failure paths must stay the same: a missing bundled song or a failed decode returns false. A test should pin down that a valid call writes a readable WAV of roughly the requested length.